When a document begins with a comment that is never closed, the tokenizer raises its "Open Comment at End of HTML File" parse error from inside the load call itself, before the caller's error handling is in place. So the token dump never reports it, as it does for a comment opened after some text, and any other caller sees an exception escape from set-up. The wanted outcome is that such a document reports the same error through the normal error path, and that the token dump for it reads exactly "! Open Comment at End of HTML File".

Right now every source set-up on THtmlReader goes through UseSource. It stores the data pointer and size, calls Reset (SourcePos back to -1, flags off), and then immediately calls Advance to read the first character, so NextToken can follow at once. That is convenient, but Advance is not a plain byte fetch: it sees the opening "<!--", looks for the end of the comment, and throws EParseError when the comment runs to the end of the input. When the document starts that way, the throw happens inside LoadFromBuffer, LoadFromStrings or LoadFromFile.

That is the cause. DumpTokens wraps its NextToken loop in a try that turns EParseError into a "! ..." line, but the load is called before that try is entered, so the error escapes instead of being reported. The existing cases "a<B>b<!-- never closed" and "a<!DOCTYPE" work only because the comment comes after some text, so the error fires during NextToken, inside the handler.

One option is to catch the error inside UseSource and keep it for later, but the load functions have no error channel. LoadFromFile already uses its bool return to mean "unreadable", and holding a deferred exception would add state to the reader. The simpler fix is to drop the first Advance from UseSource and let the caller read the first character inside its own EParseError handler. Advance already exists as a public step, so the contract becomes: load, then Advance, then NextToken. I update the header comment to say this, put reader.Advance() as the first statement inside the try in DumpTokens, and add the call in every test that loads a source and then tokenizes. That covers the tokenize helper, the direct THtmlReader tests in this file, and the style sheet test that reads a STYLE element. All other callers of the Load functions still need a check, because any one that skips Advance will start from an unread character.

Edge cases. In the tokenize helper the reader calls Advance before PreMode and NoBreakMode are set. That matches the old order, since the load used to advance before those assignments too, so reading the first character probably does not depend on those flags. After LoadFromFile fails, the source is empty. Advance should then just reach the end, and the following NextToken should still give symEof. The LoadFromStrings case keeps its "ab\rc\r" expectation once Advance is added.

The key new test is dump("<!-- open from the start"). It must produce exactly "! Open Comment at End of HTML File\n", with no tokens before it. That pins down that an unclosed comment at position zero is reported through the normal path. The updated tests should keep their old expectations unchanged once Advance follows each load, showing that moving the first read to the caller changes nothing else.